The cut-edge measurements in the pipeline test fixture are wrong whenever a page was read at a scale other than 1. Such a cut is taken in the template's frame at the scale read. The fixture finds the cut's writing on a page rendered at the template's size, so each edge comes out about half the scale difference off. The "beyond" figures also only shift the block by the measured origin and ignore the measured turn and scale. Both sets of numbers should show where the cut and the block really lie, so that edge tests pass or fail for real reasons.

Today `cutEdges` renders a "still" page to find where the cut's writing stands. When the page was not framed, `still` copies the distortion's scale, scaleX, scaleY, dx and dy. When it was framed, meaning read at another scale and cut in the template's frame, `still` keeps its defaults except for `redPrint`. The cut, though, was drawn at the scale read, `g.x.scale` and `g.y.scale`. The writing in it therefore stands at the page's own scale divided by that. Against a page at template size it sits half the difference off at each edge, and `out` reports a shift that is not there.

For the framed case I will set `still.scaleX` to `distortion.scale * distortion.scaleX / g.x.scale`, and `scaleY` the same way with the y terms. That is what the scale read leaves of the page's own. I keep `scale`, dx and dy at their defaults there, since the frame already takes out the placement. The unframed branch stays as it is.

The "read" rectangle is the second problem. It maps the origin `o` through `still.map` at the page size and adds `r.topLeft()`, which only moves the block. Any error in the measured turn or scale never shows in `beyond`, and those are exactly the errors `beyond` should expose. I could keep mapping just the origin and scale the size by hand, but that still leaves out the turn. Instead I take the block's corners through the measured geometry to the page as loaded with `frameToLoaded(g, o)`. From there they go through the inverted `distortion.affine(size)` back to the template, then through `still.affine(size)` to the page rendered still. The corners come from `b.rect`. The far corner is top-left plus width and height, then less one pixel, because the QRect two-point constructor is inclusive. Each point is rounded with `lround`. Where the page is turned, mapping only two corners gives an axis-aligned box from those two points, not the true hull. That is fine within the two-pixel slack the header already mentions for turned blocks, but it is worth keeping in mind.

The header comments on `CutEdges` and `beyond` need to say the same thing. A test should read a page at a scale other than 1 and check that `out` stays within a pixel or two on every edge. It should also check that a deliberately offset or turned measurement shows up in `beyond`. The unframed, scale-1 cases should probably give the same results as before, which needs checking, since `beyond` now goes through `g` there too.